The validity-bitmap header's interface section is hard to read. The full layouts of the per-log map, the written-packet run, the decoded summary record and the owner's callback table sit between the function declarations, and the record-size helpers are wedged in with them. Someone reading for the API has to skip past field lists to find the calls. I want the interface section to read as declarations and comments only, with every data layout gathered after it. This matches the tidying going on in the groomer, MEL and data-log headers. Nothing about layout or behaviour should change.

Today the header opens its interface section with the complete definition of struct vbmap, the per-log map. It carries the log pointer, the bitmap, LEB range and geometry, the tracking flag, pacing state, the write requests, the in-flight counts and the owner ops. Further down, vbmap_run is defined right after vbmap_test, and vbm_summary sits inside the summary-record section. vbm_owner_ops and the vbm_owner_defaults extern sit next to vbm_run_fn. The two inline helpers, vbm_record_sectors and vbm_record_address, read map->vbm_stride directly, so they need vbmap complete at that point.

Nothing is broken. The trouble is readability: the interface is interrupted by field lists. The other headers being cleaned up at the same time (the groomer's, the MEL one, the log's) get the same treatment, with forward declarations up front and layouts elsewhere. I want this header to follow that convention.

My plan is to replace the vbmap definition at the top of the interface with forward declarations of vbmap, vbmap_run, vbm_summary and vbm_owner_ops. Then I add a closing "Records" section after device_fail_for_reason that holds the four struct bodies, the vbm_owner_defaults extern and the two inline helpers. The helpers have to move because they dereference the map, and the map is only complete in that closing section. At their old spot I leave a one-line comment pointing down to them, next to the vbm_record_bytes declaration. I keep every field, type, order and comment identical, so sizes and offsets do not change. I do not split this into a separate private header. Callers in other files read these fields and build vbmap_run arrays and vbm_summary values, so the definitions have to stay visible to everyone who includes this file. Only their position changes.

The edge cases are about incomplete types. Every declaration between the forward declarations and the closing section has to use these types only through pointers. I will check the signatures: vbmap_mark_valid takes const vbmap_run*, vbm_summary_encode takes const vbm_summary*, and the rest take vbmap*. None of that needs a complete type. An inline, a default argument or a sizeof that touches a member before the closing section would fail. The vbm_owner_defaults extern could stay put as a declaration of an incomplete type, but it reads better beside its struct. vbm_owner_ops refers to vbm_run_fn and datalog_run. vbm_run_fn stays defined above the new section, and datalog_run is probably declared in an included header. vbm_summary uses VBM_READ_LEVEL_WORDS, which must still come before the closing section; I expect it sits with the other constants near the top. vbmap names struct vbm_write only through a pointer, so that stays as it is.

Nothing else should need editing, because includers see the same complete types once the header has been processed. I will still grep for any header that includes this one partway through, or that uses vbm_record_address inside an inline of its own before the full definition. That is unlikely, but worth a look.

For testing, the point to pin down is that the header compiles on its own and every translation unit that includes it still builds. If the project keeps layout checks, static_asserts on sizeof(vbmap), sizeof(vbm_summary) and sizeof(vbmap_run) should hold unchanged. A short run of the existing bitmap and record tests confirms that vbm_record_address still returns VBMAP_BASE_KEY plus leb times the stride. It should also confirm that vbm_record_sectors is still the stride minus one.